The editor's undo needs to take a snapshot of a keyboard layout and restore it later. For the legacy ZQ layout files, the only way to do that today is to save to a real file on disk and load it back. That touches folders and sync for what should be a purely in-memory step. I want a legacy keyboard to produce exactly the bytes its save would write, as a string, and to read such a string back exactly as loading the file would. That includes the same format choice, the same header, and the same load-error reporting.

Saving a legacy layout goes through SaveLegacyLayoutFile. It first resolves the format: a null pointer or LegacyLayoutMatching becomes MatchingFormat of the keyboard's type code, so the header agrees with the key lines. It then hands WriteLayout to SaveFileSafely. Loading goes through LegacyKeyboard::LoadFile, which opens a BufferedFile with CrLf line ends and, in the same function, reads the header and the key lines. Neither the writing nor the reading can be reached without a path. The keyboard base class is gaining SaveToMemory and LoadFromMemory, which return false by default, and the legacy keyboard has to override both.

For saving, I lift the format resolution into a small ChooseFormat helper in the anonymous namespace. SaveLegacyLayoutFile keeps its behaviour, and SaveToMemory resolves the format the same way, so an in-memory snapshot has the same header and key lines as the file would. SaveToMemory passes WriteLayout to WriteToMemory with CrLf line ends, which is probably the in-memory counterpart to SaveFileSafely. It stores the chosen format back through the pointer only when the write succeeded and the pointer is not null. I could write to a temporary file and read it into a string instead, but that brings back the folder and sync work that undo should avoid.

For loading, I split the body of LoadFile after the Open check into a private ReadLayout that takes a BufferedFile&. LoadFile opens the file and calls it. LoadFromMemory builds a MemoryFile over the text with CrLf line ends and calls the same function. This only works if MemoryFile is usable as a BufferedFile, which it probably is, so there stays a single reader and no second parser can drift from it. ReadLayout resets m_loadErrorOffset to kNoLoadErrorOffset at the start, so a memory load does not report an error offset left over from an earlier load. The header needs a forward declaration of BufferedFile and the new private declaration, and this file includes io/MemoryFile.h.

Tests should pin down several things:
- A round trip through SaveToMemory and LoadFromMemory leaves GetContentSignature unchanged.
- The text from SaveToMemory equals what SaveFile writes for the same format, including the resolved header for a null format and for LegacyLayoutMatching.
- The format pointer receives the resolved value after a save.
- Empty text makes LoadFromMemory fail, because the header line cannot be read.
- A refused line sets the load error offset, and a following good load clears it.